With "記録から周期を計算" switched on but fewer than three usable cycles on record, the app quietly falls back to her own cycle setting. Nothing tells her why: the menu item still reads "記録から周期を計算(&H)" and the cycle panel's tooltip gives no reason. The cycle window ("周期の記録") also shows no forecast, so she cannot check it against the main panels. I'd like three things. The menu item and the panel tooltip should say when there are too few cycles and how many count. The cycle window should show the next period and fertile days from the same cycle as the main window. The tooltip for a record-based cycle should read more plainly, e.g. "直近5周期：29～32日（中央値30日）".

Today `HistoryFeature::refresh` asks `history::forecastCycle` for an optional `HistoryCycle` and stands it in for her setting when present. An empty result means three different things: the option is off, the diary could not be read, or the option is on but not enough cycles qualify. The feature cannot tell these apart. So the menu item keeps its plain caption, and the cycle panel shows her set length with a tooltip that just repeats the panel text. Meanwhile `showCycles` builds `frmCycles` from only the module, services and main window. The window knows nothing about which cycle the forecast is using.

To tell "on but too few" from the rest, I need the count of cycles that entered the statistics, and not only the median. I'll have the history layer return a basis: the optional cycle plus how many of the latest cycles were counted. It is built from the same `latestCycles(file, kNewestDay, kForecastLookBack)` call, summing each cycle's `counted()`. `forecastCycle` stays as a thin wrapper so other callers keep working. I could recount in the feature instead, but that would read the diary a second time and repeat the lookback rules, and the two counts could drift apart.

In `refresh`, "too few" means a basis exists but holds no cycle. A read error leaves the basis empty, and so does the option being off. Either way the caption returns to normal and the note is cleared. In the too-few case the item's text gets "（まだ周期が足りません）". The host receives a note for the cycle panel tooltip. It explains that at least three counted cycles (ended, 15 to 99 days) are needed, says how many there are now, and says her setting is in use. When enough cycles arrive, the same refresh puts the plain caption back and clears the note. I need to check that the host has somewhere to hold that note (`cycleNote`). The record-based tooltip's wording also changes to lead with the span of cycles and name the median, probably in `rangeText`.

For the cycle window, I'll pass the cycle the host is actually using (`host_.cycleInUse()`), along with whether it came from her records. I'll track that with a `standingIn_` flag set in `refresh`. Having the window recompute its own forecast would risk disagreeing with the main panels, which is the point of showing it. `frmCycles` then needs a constructor taking this and a `lblForecast` label. Its text names the next period and the fertile span, and notes when the cycle came from the records.

The tests should pin the new tooltip wording for a five-cycle history. They should check that the cycle window's label gives the same next period (2024/03/31) and fertile days (03/14 to 03/19) as the main window, with "記録から計算した周期 30日". The window is modal and `exec` blocks, so a zero-delay `QTimer::singleShot` reads `QApplication::activeModalWidget()`, takes the label text and rejects the window.

In the too-few test, with the option on, the item carries the suffix and the tooltip carries the explanation with "2つ". With it off, the caption is plain and the tooltip equals the panel text. After registering one more period, the caption returns to plain in both modes. The tooltip then starts with "直近3周期" when on, or "月経周期" when off.